When `snapshot favorites --set group=Play` names a group that is missing from the file, the command currently fails with exit status 2 and lists choices. It should succeed with exit status 0 and print a notice to stderr that names the unknown group. The notice must show the hostile group name escaped, just as other echoed arguments are.

Right now the test `EchoedArgumentsAreShownEscaped` expects every case to exit with status 2. That includes the snapshot case, where `--set group=Play` gets rejected with a list of choices, and those choices include the file's hostile group name. The desired behaviour changes that: an unmatched group for snapshot should be a soft condition. The command succeeds and reports a notice on stderr instead of failing. So the test for that one case has to expect status 0. It still has to check two things about stderr: it contains no raw control characters, and it contains the escaped form `shown`.

I pick the snapshot case out by checking `arguments.back() == "group=Play"`. That is less work than restructuring the table into pairs of arguments and expected status. It is a little brittle, but it is fine while only one case differs. The snapshot command itself probably has to change so that it emits the notice and returns 0. The notice must still go through the same escaping path, otherwise the hasRawControl check would catch it.